When a serial port will not open, the user is told nothing about why. The open just keeps waiting until it times out. When a device disappears mid-session, every single write pops up its own error report, and those reports do not name the port or device. Users should see once why an open failed: the port, the device, and the system's reason, including when a permission problem is the cause. A device that has gone away should be reported once, with its name, not on every write.

Right now open_comm clears is_open and calls fail() when transport->open returns false, and the errno behind that failure is lost. Nothing records why the open failed, so the main window's open-wait loop has nothing to show. report_write_failure builds a runtime_error from the bare cause and calls ReportException on every write, so a pulled device floods the user. I'll reset errno before the open, capture it right after, and build the user text with OpenFailureText from PortNames.h, passing the port name, the transport's device and the error. I'll store that text in open_failure_ under name_lock, because the wait loop on the GUI side reads it while the open runs elsewhere. A successful open clears the text and also resets write_failure_told, so the rule becomes one report per open. A separate counter or time-based throttle would be less predictable.

For writes, the message prefixes the port name and the device in parentheses when the device is known. Only the first failure goes through ReportException, and every later failure goes to TraceLink with STWriteError so nothing vanishes silently. The header needs the new members and the accessor. The wait loop should show each distinct reason once. Tests should pin down that a failed open exposes a non-empty reason, that a successful open clears it, and that repeated write failures produce exactly one report until the port reopens.